The loader's file tests write fixture files with a wide-path stream, but the loader opens files with narrow-character paths. On Windows, names outside ASCII can then end up as bytes that differ between writer and reader, so the tests fail spuriously. The fixtures should be written so the loader finds exactly the file the test meant.

Right now `write` in `LoaderFileTest` builds a `std::filesystem::path` from `dir / name`, opens it with `std::ofstream`, and returns `path.string()`. On Windows, `std::filesystem::path` converts a narrow name to wide characters on the way to the OS, and `string()` converts it back. The loader, by contrast, hands a `char*` to a narrow file API, which Windows interprets in the ANSI code page. So for a name with non-ASCII bytes, the file the test creates and the path the loader opens may not be the same file.

My fix is to write through `std::fopen` with the plain narrow string `dir.string() + "/" + name`. The test then produces exactly the bytes the loader will use. I'd rather do that than make the loader wide-aware, because the test's job is to mimic how callers pass paths. Forward slashes work on Windows. If `fopen` fails, I report it with `EXPECT_NE` and still return the path, so the loader's own failure shows up as well. Existing tests that use odd names should then pass unchanged under the Windows build.